Several Win32 sources each define their own small traits struct to close a handle: file handles, plain handles, find handles, registry keys, GDI objects and DCs. They use different headers and different names. The owning handle types should be defined once and shared, so that each file stops carrying duplicated close logic that can drift.

In the planted test DLL, LeaveMarker builds "<module path>.loaded" and opens it with CreateFileA. A local FileTraits feeds plat::UniqueAny, treats INVALID_HANDLE_VALUE as empty and closes with CloseHandle. The lock-holder program carries an identical FileTraits. The other-process lock uses a HandleTraits where nullptr means empty. Two sources repeat a FindClose traits, and one test repeats a registry key traits. Some Win32 code includes a separate header, win_handles.h, and uses its own names. The same handle, file or not, is called different things in different places.

I'll point everything at one shared header, win32_handles.h, and use its named types. Here that is plat::UniqueCreatedFile. The difference between the two sentinels matters. CreateFileA reports failure as INVALID_HANDLE_VALUE, not nullptr, so the marker must use the created-file type and not plat::UniqueHandle. If the wrong type is used, the failure value gets closed as though it were a real handle. Nothing else here changes: the marker is still created and closed right away. A test should still find the ".loaded" file next to the DLL after it is loaded. I still need to check that the shared header pulls in unique_any.h itself.